In the Flash slave-board test table, the "failure_stops_before_the_next_image" case is wrapped across two lines. I want the whole entry on a single line, so the expected erase command reads next to its inputs. This is purely a tidy-up: the test's meaning and results must stay the same.

Each entry in the cases table of SlaveBoardWritesWhatTheMainKindsAskForAndStopsAtTheFirstFailure lists the case name, the arguments, a value such as "0x600", a flag, the expected result text, an empty or numeric string, and the expected command output. For the failure case, the last field, "flash_eraseall /dev/mtd10\n", currently sits on a continuation line. I'm joining it back onto the line with the other fields. The comment above the entry, which says the slave kernel's erase fails and the slave program is not touched, stays as it is. The "program_only" entry above it stays wrapped.

No field changes: same name, arguments "-L 7 -S 7", "0x600", true, "result=3", empty string and the erase command. So the loop that runs each case under SCOPED_TRACE behaves exactly as before. The joined line is long, so I should check it against the project's formatter settings so a later format pass doesn't split it again. No new test is needed. The existing cases should still pass unchanged, including the check that a failed erase stops before the next image.